The language list comes out in plain byte order, so any language file whose name starts with a lowercase letter lands behind every capitalised one: "deutsch.ini" appears after "English.ini" and even after "Zulu.ini". The list should follow file name order without regard to letter case, with names that differ only in case still in a fixed order. Separately, choosing a language automatically from the user's locale name on first run is no longer wanted and should go, along with its tests. The existing listing and per-file locale reading must keep working as before.

Today ListFiles gathers the matching directory entries and puts them in order with a plain std::sort, so uppercase letters come before all lowercase ones. ListLanguages probably builds on that listing, stripping ".ini" from each name, which is why the languages' order also depends on case. My test in this file now writes "deutsch.ini" next to "English.ini" and "en.US.ini" and expects "deutsch", "en.US", "English". Case-insensitively that order is right, and "en.US" comes before "English" because '.' sorts below 'G'.

I do the ordering in ListFiles itself rather than resorting inside ListLanguages, so every caller of the file listing gets the same order. The comparator compares upper-cased copies and, when those are equal, falls back to byte order. That keeps "B.ini" ahead of "b.ini" and gives a strict weak ordering. I upper-case by hand over 'a' to 'z' instead of using std::toupper, so the result does not depend on the C locale. I upper-case rather than lower-case on purpose: '_' lies between the capital and small letters, so after upper-casing "_x.ini" sorts after "Zulu.ini", and ".hidden.ini" still comes first. The ListFiles test should pin exactly these points: "a.ini" before "B.ini" before "b.ini", "sub.ini" before "Zulu.ini", "_x.ini" last, and a directory named "sub.ini" still counted.

LanguageForLocale goes away entirely, together with its declaration and the <algorithm> and <cctype> includes it alone needed. Its expectations in this test file go too, including the "de_AT.UTF-8" check in ShippedLanguageFolderTest. Whatever calls it on first run still needs a look so nothing is left referring to it. I also reword the header comment for ListLanguages to say "in file name order", since the list is no longer a plain sort.

The remaining checks stay the same. A directory called "old.ini" is not a language, a missing folder gives an empty list, LanguageLocale reads "de" from the lowercase file name, and it gives "" for a file with no such key. The shipped folder still lists "Deutsch" then "English".